The slideshow holds card numbers as plain int while other code that reads card numbers from the label is moving to 64-bit values. A catalogue whose card number does not fit in an int could make the slideshow misread or mis-step cards. It should handle card numbers in the same range as the archive form.

In TfrmSlideshow::cmdAvantiClick, the count of cards the next step works from lives in a local int. prepareAhead takes an int card number, which it turns into a photo path through PercorsoFoto and QString::number. Elsewhere, numberFrom now parses the position label with toLongLong and returns qint64, and MostraScheda and navigation in the archive form use qint64 too. If the slideshow keeps int, a value from those 64-bit paths could narrow without a word, and the photo asked for would belong to the wrong card.

So I widen the local `cards` to qint64 and change prepareAhead's parameter to qint64, with its declaration in the slideshow header. The `cardNumber > 0` guard and the QString::number call work unchanged on the wider type. Whatever the slideshow assigns to or passes from `cards`, such as the card file's count() or a parsed label, still needs a look for any remaining int in between. A test should step the slideshow onto a card numbered above the int range and check that the photo path prepared ahead carries the full number.